Time series files are read without checking their entry lines. A malformed entry keeps whatever fields could be read and sets the rest to zero, so a typo, an impossible date or a non-finite value quietly turns into wrong data. Such lines, a file that cannot be opened, and times out of order should stop the run. The message should name the file and the line, so users can fix their input.

Right now read_time_series_file returns nothing. parse_entry runs sscanf over year, month, day, hour, minute and value and falls back to zero for any field it cannot read. A line like "2024 6 x 0 0 1" therefore becomes a real point at a bogus time. Neither the entry reader nor read_xy_boundary_series can tell its caller that something went wrong. I will make read_time_series_file return a bool, false once the run is stopped. read_time_series will return -1 for an entry line that is not an entry, after printing its own message.

To name the line, read_time_series takes an optional line_no counter. It defaults to null so that other callers keep working. The first five tokens must be whole numbers. The value must be finite, and nothing may follow it. An absolute entry has to be a calendar date. A RELATIVE entry must have year and month 0, and its day, hour and minute must lie within a bound. That bound also keeps 2147483647 minutes from reaching julian_date. Blank lines should hold no entry. Tests should pin down the reason text, "line 5 of the time series file", leap days, 24:00, nan/-inf, extra tokens, the missing-file message and that 0 0 2 36 90 gives 3.5625 days.